The data file tests need tidying. The read suite has a byte-by-byte read test that probably only repeats what its neighbouring end-of-content tests already check. The lookup suite has no coverage for two archives whose names differ only in case; both should be read.

The parameterised DataFileReadTest suite has ByteByByteReadsEndWithTheLastByte. It opens a 4100-byte Pattern, calls DataFileReadExact one byte at a time until it returns false, and compares what it collected with the content. The tests around it already cover ending at the content: ReadsStopAtTheEndOfTheContent, and EndOfFileOnlyOnceTheLastByteIsTaken on a 10000-byte pattern. So this test probably adds little. Because it is parameterised, it also runs thousands of single-byte calls for every parameter. I am deleting it rather than shrinking it, since its checks seem to be pinned down elsewhere. I still need to confirm the end-of-file test covers a read that lands exactly on the last byte.

What is missing is in lookup. DataFileLookupTest checks that the archive whose name sorts first wins regardless of case. Nothing checks that x.qma and X.qma are both kept when each holds different entries. I am adding a test that writes both, starts lookup, and reads "lower" and "upper" back. That shows a case-insensitive name comparison does not silently drop one archive. It probably only means something on a filesystem that can hold both names at once.